The About dialog cannot be translated. Its window title, the version line, the tagline, the website prompt, the "WebSite:" and "E-mail:" captions and the Close button are all fixed English strings, so a localized build still shows this dialog in English. The settings dialogs are getting the same treatment in this round of work. The About dialog's user-visible text should go through the normal translation lookup so that translators can pick it up. With no translation loaded, the English wording should stay exactly as it is now.

Right now AboutDialog builds every caption with QStringLiteral. Qt's lupdate never collects those, and nothing is looked up at runtime. AboutDialog derives from QDialog, so tr() is available and uses the AboutDialog context. That matches how the other dialogs in this pass are being converted. The title, tagline, website prompt, the two field captions and the Close button each become a tr() call with the same English source text. Any existing .ts entries or tests that match on the English stay valid.

The version label needs care. Today it appends kMorvaneVersion to the literal "Version ". If I wrap only the prefix, translators lose the word order and have to keep a trailing space. I'll use tr("Version %1").arg(...) instead, so the whole phrase is one translatable unit and languages can move the number around. A few strings stay untranslated on purpose. The object name, the "mailto:" scheme and the link addresses from HomePageAddress, SupportMailAddress and MakerAddress are identifiers or URLs, not prose. The product name label in the bold heading is also left alone. Grid positions and spans are unchanged; only the source of the text changes.

Nothing else in this file has to change to make the strings extractable. I'm unsure whether AboutDialog's class declaration carries Q_OBJECT. lupdate needs it to give the strings a context, so I'll check the header. Translation files will need regenerating once the sources are converted. A test should confirm that, without a translator installed, the dialog still shows "About" as its title, "Version " followed by kMorvaneVersion, and a "Close" button that accepts the dialog.